Today the HTTP socket receives every read into its own scratch buffer, and the response parser then copies the body bytes into its body buffer. That is a second allocation and an extra copy for every read. The socket should be able to receive directly where the body will sit, so body bytes stay where they land. The body must still come out exactly as fed: with chunked framing, in reads of any size, whether the client reads the body as it arrives or only at the end.

At present CVHttpSocket::Receive allocates a receiveBuffer_ of kReceiveSize, reads into it, and Consume feeds it to CVHttpResponse::Feed. Feed then appends the body part to its body buffer. I'll give the response a way to hand out room of a given size just after its unread body, valid until the next Feed, ReadBody or Reset. It returns null when memory runs out. The socket then receives into that room and calls Feed on the same pointer. Feed has to handle input that already overlaps its own buffer. Length-delimited body bytes are already in place. Chunked bodies must move down over the size line, extensions and CRLFs, so that copy has to tolerate overlap (memmove rather than memcpy). Header bytes and bytes past the end of a complete message land in the room too and must simply be left as they are.

The body lock matters here. The room is written outside the lock, and this only holds because ReadBody's copy also runs on the worker, so the class comment has to say so. The socket loses receiveBuffer_ and its delete in the destructor. Consume takes the pointer, and a null room fails with kVHttpNoMemory. The test should feed chunked messages with extensions and many chunks, plus a Content-Length body followed by extra bytes. It should use piece sizes from one byte up to the whole message, and read both along the way and only at the end.